The settings file SeparatoreXLS.txt, whose first three lines are the export separators, is taken with no limit on line length. A setting line of megabytes would turn a small report into a huge export. Lines of up to 255 bytes should still work. A longer line should be refused with an error that names the file and the line, and in that case no export should be written.

Today LeggiImpostazioniXLS takes the first three lines of SeparatoreXLS.txt whole, with no trimming, and falls back to the defaults for any missing line. Nothing bounds a line's length. Each setting is repeated for every field or line of the output, so a multi-megabyte separator inflates a tiny report into a giant CSV. I want a documented limit of 255 bytes per setting line, kept in the header as a constant next to kFileSeparatori. A longer line should raise vdx::Error InvalidCall, with a message that begins with the file name, ", riga N: l'impostazione ha " and then the length. Checking while reading lets me stop at the limit rather than loading the whole oversized line, which matters for the huge case.

ConvertiXLS needs to read the settings before it creates fd3.csv, or at least never leave a partial file behind. The test pins three things. Exactly 255 bytes is accepted and kept verbatim, with the CRLF stripped but not the semicolons. A 256-byte first line is refused as riga 1. A 4 MiB third line with no line end is refused as riga 3, which checks both the line numbering and the case of a final line with no terminator. For every refusal it checks the error number, the message prefix, and that fd3.csv does not exist.